A sandboxed Lua script can stall the host despite the watchdog: Lua compares strings with strcoll inside a single instruction, where no hook or clock can reach it, and under some locales collation costs about a microsecond per byte. String comparison in the sandbox should follow byte order for the sandbox's lifetime, and the host thread's locale must be put back afterwards. Where that can't be arranged, no state should be created. Separately, the tracked coroutine.resume and wrap report errors less clearly than stock Lua, and should match the stock messages and positions.

Today nothing in the sandbox touches the locale, so every `<`, `<=` or sort comparison between strings goes through strcoll with whatever LC_COLLATE the host thread has. A script can build two long, nearly equal strings and compare them. That single comparison runs to the end no matter what limits the sandbox sets, because the instruction hook only fires between instructions. The only lever I have is the collation itself: under "C", strcoll orders by bytes and costs about what memcmp does.

I don't want to change the process-wide locale, because the host may depend on it and other threads may be reading it. So I make a small RAII object that switches only the calling thread's collation and leaves every other category as it was. On POSIX this is uselocale with a duplocale copy that newlocale turns into "C" for LC_COLLATE_MASK. The destructor restores the previous locale_t and frees ours. On Windows I need per-thread locale mode from msvcrt. The MinGW import library's _configthreadlocale claims that per-thread locales are unsupported, so I look the function up in msvcrt.dll at run time. If the thread already collates as "C", I do nothing. Otherwise I switch to per-thread mode and remember the previous mode and collation name, then set "C". If setting "C" fails, I undo the mode switch right away. I store the previous mode as a negative number to mark that this object changed the thread. On teardown, a thread that was in global mode just returns to global mode, which drops its private locale. A thread that was already per-thread gets its old collation name back.

The object is the sandbox's first member. That way it is constructed before lua_newstate runs and destroyed only after the state is closed. The constructor refuses to create a state when the switch failed, and a new CollatesByBytes accessor lets callers tell this failure apart from an allocation failure. Callers already have to handle a null State(). Still, I need to check whether any caller should report this case separately. The sandbox must also be created and destroyed on the same thread, and the header comment says so.

The second fix is in TrackedResume. It runs the library's resume or wrapped function inside lua_pcall, so that the running thread is restored however the call ends. As a side effect, anything the library function does relative to its caller's frame now sees TrackedResume's C frame instead. If resume is passed a non-coroutine, the argument error comes out of the wrong frame, and the old code quietly skipped EnterThread when it had no thread. I now check the argument with luaL_argcheck before the pcall, in the frame the script called, so the message names the right function and argument ("coroutine expected"). With that check in place, the thread is never null, and EnterThread and its restore can run unconditionally. For wrap, the stock function prepends luaL_where(L, 1) to string errors. Inside the pcall, that level is TrackedResume, a C function, so the script's position was lost. After the pcall I prepend luaL_where from TrackedResume's own frame, and only for wrapped coroutines with string errors. Errors that are neither strings nor numbers pass through unchanged.

Tests should compare strings whose byte order and locale order disagree, and should confirm that comparing large strings under a non-C host collation stays cheap. They should check that the host thread's LC_COLLATE, and its per-thread mode on Windows, is back to its old value once the sandbox is destroyed, and that other locale categories never changed. For coroutines, tests should cover coroutine.resume with a non-coroutine argument, an error raised inside a wrapped coroutine that carries the caller's line, and a non-string error object from wrap that arrives unchanged.